The device code page is one process-wide setting, and every conversion reads it. Changing it for one purpose changes it for everyone. Because of that, tests have to set it, then remember to put it back, and an MQTT link cannot use a code page of its own. Each link or caller should hold its own code page, so that choosing CP1252 in one place leaves conversions elsewhere untouched. An unknown code page name should still be refused without changing anything.

Right now the codepage namespace keeps a global g_name behind a mutex. set() checks the name with iconv_open and then swaps the global. fromUnicode and toUnicode read current() on every call. The MQTT link's requestPayload also reads current(), upper-cases it and compares it by hand. So a test that picks CP1252 leaks into every other caller until it sets UTF-8 again. A value type fixes this. A CodePage holds its own name, is UTF-8 by default, and is only changed by a byName that validates first. I prefer that to keeping the global and adding per-caller overrides, because the global is exactly what couples callers together. The UTF-8 check becomes case-insensitive, replacing the fixed list of spellings. A toUtf8 step lets the MQTT link pass bytes through as they are for UTF-8 and convert otherwise, without a round trip through QString. The link then needs a codePage field in its config, filled from settings, and read under its mutex when it writes.

The test should pin down several things. A default code page encodes to UTF-8. CP1252 round-trips "café" both ways and gives the same result through toUtf8. A failed byName leaves the target's name as it was. A separate UTF-8 instance still decodes the 0xE9 byte as the replacement character, which proves the instances are independent.